The copy–blur–redraw glow sequence is written out by hand in LogoScene and in several other scenes. Each copy tends to drift, and a step can be missed. The glow should come from one shared description while every scene's picture stays exactly as it is now.

In LogoScene::render, step 13 copies the screen into screenCopy and then into glowTarget. It blurs with (3, 3, 1.f, logoGlowGain(a, spectrum[0])), draws the picture back tinted with all-ones colour, and adds glowTarget as additive white. The closing, letter, water, event and final-boxes scenes repeat nearly the same five calls, differing in blur parameters, the glow colour, whether the glow is conditional, and whether the picture draw is tinted. Final-boxes also captures from pictureTarget, and the letter scene's final glow replaces the shrink with a corner add. The cause of the drift is simply that no helper exists. I am putting the sequence into a GlowPass in gfx/glow.h. It is built from the source and glow targets plus the blur settings. Here it gets a pictureTint of white so the picture still goes through drawTinted and not a plain draw, and then run() is called.

A per-call-site inline function would be the obvious alternative. I don't want that, because scenes such as letters and water slip their own GL state changes between the steps. The pass therefore also has to expose capture, shrink, blurGlow and compose separately. For the logo, a test or a frame capture should confirm the output is identical: same blur arguments, white tint, and additive white glow.